Today an unlocked folder session belongs only to a process and its start time. So an AI agent running inside the user's own process shares the user's session: it reads secrets the user cached, extends the user's unlocks, and can take them over. Another terminal pane of the same program shares the session too. What I want is for each of these to hold its own session. Agents and the user stay apart, and each terminal is its own caller. Locking a folder should end all sessions on it. When an agent's session expires, the user's session stays in place.

Right now the session manager ties each unlocked prefix to a SessionBinding that holds only resolvedPid and pidStartTime, and it compares them with a small matches(pid, startTime) helper. Every entry point takes those two values as loose arguments: unlock, cachedValue, isUnlocked, isBound and cacheIfOwnSession. The value cache is a single map, and storeInCache writes into it no matter who is calling. Nothing in that identity says which terminal the request came from, or whether the caller is being served as an agent. So an agent launched from the user's shell, or a second pane of the same multiplexer process, looks exactly like the user.

The fix begins with the identity. SessionBinding gains a terminal and an agent flag, and a defaulted operator== replaces matches, so a new field can never be left out of the comparison. The manager's API then takes a const SessionBinding& caller rather than the pid/start pair. That passes the identity through whole and stops call sites from forgetting the new fields. The Requester handed to the AuthContext carries the same four values.

Comparing the binding alone would keep an agent away from the user's session, but it would still leave one shared cache and one sessions map per prefix. An agent's unlock of "org/" would then overwrite the user's binding, and values an agent read would land in a cache the user also uses. So I'm splitting the state into two tables, one for agents and one for everyone else, each with its own cache, sessions and timers. Something like tableFor(caller) picks the right one. scheduleExpiry and expire need to know which table they act on, so the timer closure captures the agent flag. Inside one table, terminals are still told apart by binding equality. storeInCache gains a caller argument so it writes into that caller's kind of table. lock with a prefix has to clear both tables, because a lock is meant to end everything on that folder.

Edge cases: an expiry in the agent table must not touch the user's entry for the same prefix. unlockedPrefixes should still report the prefix while the user's session is alive, and ideally list it once even when both tables hold it. Pid reuse has to stay covered, because pidStartTime is still part of equality. Other callers of these methods, such as the command handlers and the window share path, have to build a full SessionBinding now. I still need to check each of them.

In this test file, the local Identity struct becomes an alias for SessionBinding. identityOf fills in terminal 0 and agent false. The helpers pass the binding straight through, and existing expectations use the new field names, including the four-field Requester and the reused-pid identity.

A new test should pin down the behaviour I'm after. After the user unlocks, an agent copy of self and a copy with a different terminal can't see cached values and aren't unlocked, and the agent copy isn't bound. When the agent then unlocks, both it and the user read the value. A storeInCache made as the agent stays hidden from the user. Locking "org/" clears both. Finally, an agent unlock with a short timeout expires, through waitForExpiry, while the user still reads "alpha" and unlockedPrefixes stays exactly {"org/"}.